When a medical record document cannot be found anywhere, or is found but no program on the workstation can open it, the record panel fails silently. The auditor sees nothing happen. They should get a warning that says which file is missing, or that it could not be opened.

Today showDocument tries the fetch, then saves the database contents (JLNR00), then copies the stand-by fallback file. If all three fail it returns an empty QString and says nothing. When a file is obtained it calls m_opener(localPath) and ignores what that call returns. So a missing file and a missing viewer program both leave the auditor with no feedback.

I will wrap the triple failure in a block that calls ShowWarning with "没有找到病历文件：" plus remoteName before returning empty. I will also check the opener's result and warn with the local path when it is false. I still return localPath in that case, because the file does exist. This relies on the opener returning a bool, which the test's setOpener lambda already does.

Tests should pin down several things. The fallback path still warns nothing. A missing stand-by file gives exactly one warning with that text and opens nothing. An opener that returns false produces the "cannot open" warning. Separately, the FTP fetch now treats any failure after login as Unavailable, so the database copy is used, and a test server with a broken data channel covers that.